One line in this stub image class, the empty override of the four-argument copyTo with a source rect and an optional clip rect, runs past the column limit the rest of the code keeps. The project is being brought into line with one consistent formatting style, and this line should match the way its neighbours are already wrapped, so that formatter runs stay clean and reviews only show real edits.

The stub class gives empty bodies for every IImage virtual. Most fit on one line. copyToWithAlpha, which is longer, already wraps its parameters and opens the empty body on its own line. The copyTo overload taking a position, a source rect and a default-null clip rect still sits on one line ending in "{}", and that line is too long for the column limit being applied across the codebase. The interface declaration and the blitter code are getting the same reformatting, so this stub follows suit.

I am wrapping the parameter list after the source rect argument and putting the empty braces on separate lines, matching copyToWithAlpha directly below. The signature, the "= 0" default for the clip rect and the override specifier all stay exactly the same, so behaviour and overload resolution do not change. No test is needed beyond making sure the stub still compiles as an override of the interface method.